Copying a record (duplicating a row) currently goes through each field's displayed value, so a cell that is stored in a form other than what the column declares, or as text that is not valid UTF-8, comes out changed in the copy. A blob sitting in a text column can turn into text, and non-UTF-8 bytes get mangled. An unchanged copy of a stored row should keep each cell's kind and bytes exactly as stored. A row being inserted or edited should keep copying as it does now.

Right now QuerySource hands the record-copy logic `q_.field(i).value()`, and QueryTarget's `assign` writes that back with `setValue`. That path converts through the field's declared type and through QString. Anything stored outside the declared type, or text whose bytes are not UTF-8, doesn't survive the round trip. The copy then differs from the original even though nobody touched it.

My plan is to take a snapshot of the raw cells when the source is built. I'll use `q.storedCells(currentRow)`, but only when the query is in Browse or Edit and the current row index falls in `[0, recordCount)`. On the target side, I'll override `copyFrom` so it uses `setStoredCell` with that raw cell whenever the source is a QuerySource that can supply one. Otherwise it falls back to `assign(i, src.value(j))`. If the query is in Edit, the source reports no stored cell, because the edit buffer may hold changes the stored bytes don't have. An insert row has no snapshot at all. Both of those cases keep the present behaviour. I'm using a dynamic_cast instead of widening the SourceRow interface. Other sources have no notion of stored cells, and the fallback keeps them working unchanged.

Some of this depends on code elsewhere. `storedCells` and `setStoredCell` need to exist on db::Query, and `copyFrom` needs to be virtual on TargetRow with the record-copy code calling it for ordinary columns. The snapshot is taken only once, at construction, so I should check that the source object doesn't outlive a cursor move.

Tests should cover three cases. Copying a browsed row whose text column holds a blob should keep it a blob. Non-UTF-8 text should be copied byte for byte. An edited row should copy the values from its buffer.